Starting an event in VynEventBuilder::Start builds a complete VynEvent::State on the stack and then moves it into the new event. The state holds the name, ids, processor, attribute container, resource pointer and start time, so each event start pays for moving all of it at least once more. Starting events is a hot path, and that extra move is wasted work. The state should be built directly inside the new event instead. The resulting event must be unchanged, and filling it in should still take no lock.

Today Start declares a local VynEvent::State and fills in the processor and name. It sets the trace id from context_ with a fresh span id, or generates both through VynIdGenerator::newIdTexts. It fills the attributes in one of two ways. It either moves attributes_ out after erasing null values, or copies the non-null entries with appendAbsent. Either way it reserves room for four more. It adopts the provider's resource only when that resource is non-null and non-empty, and it sets the start time. Finally it hands the whole State by value to make_shared, which goes through the explicit VynEvent(State) constructor and moves it again into state_. That means at least one move of every member, including the attribute container, just to get the data where it already could have been written.

Taking State by rvalue reference would still leave one move. Creating the event first and then assigning fields would drop the clear "no lock" guarantee, since the setters probably lock. So I give VynEvent a constructor that takes a tag type, FillState, and a callable, and runs the callable on state_ from inside the constructor body. The tag keeps the template from competing with the existing constructor that takes a processor. make_shared can still use it because it is public. The event is not yet reachable by anyone while the callable runs, so skipping the lock stays correct.

In Start, the whole filling logic moves into a lambda that captures by reference. That is fine because it runs synchronously inside make_shared. provided_resource is still moved only under the same non-empty check. attributes_ is still moved and cleared only in the move_attributes case. The start time is still read at the end, so it is still taken after the attribute work. state_ starts default-constructed, just as the local State did, so no field gets a different default. The old State constructor and its definition go away. Any other callers of it still need a look and must switch to the fill form.

A test should pin down that an event from Start has the builder's name and processor. It should check that the trace id comes from the context when one is given and is fresh otherwise. Null attributes must be dropped in both paths, and the builder must be left empty after a moving start. An empty provider resource must not be adopted, and an explicit start date must be honoured.